The UI interface the ported screens drive has no way to let a user pick a date range. It also has no way to show a progress bar while a long load such as the daily-report import runs. Screens that need either one cannot be ported or tested yet. The Qt front end should offer a date-range picker that returns the chosen start and end or reports cancel, plus a progress window for long loads. The scripted test UI should allow these to be scripted and checked: it should answer pickers from a script, record the range each picker opened with, and log progress begin and end in the transcript.

Today the UI interface covers input boxes, messages, yes/no questions, cards, reports, file dialogs and the clipboard. Nothing picks a date range and nothing reports progress. ScriptedUi can only script the existing prompts through its StepKind list. So I am adding PickDateRange(start, end), which returns bool and works in/out on the dates, plus BeginProgress, SetProgress and EndProgress. Every implementer has to override them: QtUi, ScriptedUi, and the null UI that returns false and does nothing. Other implementers may exist and still need a look.

In ScriptedUi, a date range is a question, so it goes through the same Take mechanism as ChooseFile, with two new step kinds, DateRange and DateRangeCancel. On OK the scripted dates overwrite start and end. On cancel, or when no matching step was scripted, the dates stay as they were and the call returns false, which is how a closed window behaves. I keep each incoming preset in DateRangePresets() so tests can assert on what the screen offered. The transcript line shows the preset and the answer in dd/MM/yyyy format.

Progress asks nothing, so it should not be a scripted step. If it were, every test touching a load would have to script each tick. Instead only begin and end go into the transcript. The position is clamped to the range 0 to the maximum and exposed through ProgressPosition(). EndProgress without an open progress logs nothing, so a double end is harmless. In QtUi, BeginProgress first closes any open window. SetProgress repaints through processEvents at most once every 50 ms, because loads run on the GUI thread.

The tests should pin down several things: OK followed by cancel keeps the range, the presets are recorded, the exact transcript lines, an unscripted pick returns false and shows up as a Verify failure, SetProgress(500) is held to 120, and a second EndProgress writes nothing.